The statistics table's note says that Rate and Drift take every value, so a curve holding a NaN gives nan (or N/A) there. Rate and Drift should instead fit only the points whose x and y are finite, as poly1 and poly2 do. The note should then say how many points of which curve each fit left out, so users can trust and read those two cells.

Today Row in this header counts points, notNumbers and infinite, and the table's note is built only from those two counts. A point with an infinite or NaN x is counted by neither, so if Rate and Drift skip non-finite points the table has no way to report it. The count of skipped points also differs from notNumbers plus infinite, because it covers x as well as y. So I'm adding a per-row count of the points left out of the fits, defaulting to 0, rather than deriving it from the y counts. I'm also extending the formatTable comment to describe the new part of the note.

The note builder then lists "1 point of curve N" or "K points of curve N". It must still produce a note when no y value is bad and only an x is infinite. The sentences that claim Rate and Drift take every value need rewording. Tests should cover each combination, including an infinite x alone, and check the line counts after wrapping. Whoever fills Row, probably the code that computes the rates, needs a look so it sets the new count.